The header test for column data files checks only the last point of the second curve. If a reader loses that curve, the test crashes the test run instead of failing cleanly. The test should check the whole curve and fail with a readable message.

Right now the test reads `sink.points[1].back()` and compares it to {400, 6}. If the reader drops the second curve, `points[1]` is an empty vector. `operator[]` on the map creates it silently. Calling `back()` on an empty vector is undefined behaviour, so a regression would probably abort the whole binary. The later tests would never run and there would be no useful message. The check is also weak: it says nothing about the points at 100 and 200.

I could guard with an assertion that the vector is not empty before calling `back()`. That still pins only one point, though. Instead I'll compare the whole vector to {{100, 2}, {200, 4}, {400, 6}}, the same way the first curve is already checked. An empty or short result then fails with both vectors printed, and the tests after it still run. A short comment will say why it is compared whole. Nothing outside the test needs to change.